Source formatting is inconsistent across the codebase. Some short functions sit on one line and others span several. Constructor initializer lists use two different comma styles. Trailing comments and wrapped argument lists are aligned differently from file to file. I'd like every file to follow one formatting convention, applied mechanically, so that reviews stop snagging on layout and diffs show only real changes. Behaviour must not change.

In this file the helpers `is_lead`, `is_blank` and `tail_bytes` are written as one-line functions with the brace and body on the same line as the signature. Other files put the opening brace of some functions on its own line. The two `struct stat st {}` declarations, in `read_tail` and `empty_log`, use tight empty braces. Elsewhere the same problem shows up as mixed styles: leading-comma versus trailing-comma initializer lists, short one-line constructors, argument lists wrapped at different widths, and trailing comments aligned to different columns. The cause is that there is no single enforced style. The fix is to settle one formatter configuration and run it over the whole tree, not to hand-edit files, so the result can be reproduced and checked in CI.

For this file, the formatter expands each short function so the brace and body sit on their own lines, and writes the empty brace initializer with a space inside. Every change is whitespace or line breaks. The logic in `read_tail`, `empty_log` and the UTF-8 lead-byte test stays exactly as it is. A rebuild plus the existing build-log tests should confirm that nothing changed in behaviour. It would also help to add a format-check step that fails when any file drifts from the configuration, since no new unit test can pin down layout.